Editing a bank in the Orvane editor today leaves no trace. Renaming a bank or its sample, or resetting a bank to its factory sound, cannot be undone. There is no feedback beyond the table refreshing, and selecting a bank shows its names but not what its sound looks like. Users need these edits to be undoable like the other edits the editor is gaining, such as importing a sample. A reset should confirm what it did in the main window's status line. The selected bank's waveform should be shown whenever the selection changes.

Right now the bank-editing handlers call straight into the model. textfiledBanknameDidChange calls mOrvane->setBankName, textfieldSamplenameDidChange calls setSampleName for sample 0, and reset calls resetBank, each after checking that the selected row is within 0 and kBankCount. Nothing records the state before the edit, so an undo manager has nothing to restore. tableViewSelectionDidChange fills the two text fields from mBankNames and mSampleNames and stops there.

The import path is being reworked to take snapshots(bank, bank + 1) before TLSampleImporter::store and then call recordStep("Import Sample", before). I want these handlers on that same pattern rather than something of their own. In each one, after the row check, I take a before-vector of TLBankSnapshot for just that row, make the mutation, and call recordStep with a user-facing action name: "Rename Bank", "Rename Sample" or "Reset Bank". Taking the snapshot after the bounds check means an out-of-range row never records a step. recordStep probably takes the after-state itself and passes both to the KTUndoManager, and it drives the edited-document state, so I should confirm its signature. Reset also calls showStatus with KTDisplayText::bankTitle(row), which gives the same wording as the import message. tableViewSelectionDidChange pushes mOrvane->mSamples[index] into mWaveformView, guarded by a null check because the outlet may not be connected. This file needs includes for KTDisplayText, KTWaveformView and TLBankSnapshot.

Tests with the UndoManagerDouble should pin down three things. Each rename or reset registers one step with the right name. Undo restores the old name or sound, and redo restores the new one. A step recorded after an undo discards the undone ones. The status label should read the reset message. The WaveformViewDouble should receive the selected bank's samples on selection change and after a reset.